Golden outputs are compared only as one 64-bit FNV-1a hash per case. When two builds disagree, all we learn is that something differs. We can't see which value differed, or whether a float is off by a rounding step or is completely wrong. We want a program comparing two builds to be able to see every hashed value, in hashing order, and know its element size and whether it is floating point. The hashes themselves must stay exactly the same.

Today Hash funnels everything through bytes(): values<T>() calls it with n * sizeof(T), and value(v) calls it on a local copy. By the time the bytes are mixed, the element size and the type are gone, so nothing downstream could tell a double from eight chars. I'll keep one optional global observer, a Tap behind a function-local static pointer that is null by default. Hash reports to it before mixing. values<T> passes sizeof(T), the count and std::is_floating_point<T>. value() now goes through values(&v, 1), so a single float is reported as floating too. bytes() reports size 1 and not floating. The mixing loop moves unchanged into a private mix(), so the hash of any input is identical whether or not a tap is installed.

I don't want to change every case to compare value lists instead of hashes. A hook costs nothing when it's unset and keeps the existing golden hashes valid. Edge cases: the pointer handed to record() is only valid during the call, because for value() it points at a parameter copy. The tap isn't thread-safe; that's probably fine for a test harness. A test should pin that the hashes don't change, and that the tap sees the right sizes, counts and float flags in order, including for a single value().